The live text view wastes width. Columns are separated by two blanks, the name column is padded far beyond what names need, and the direction column repeats "FZG" on every line even though the arrow and target already say it. On a narrow terminal the status text gets pushed off the line. The text view should use single blanks, a tighter name column, and a short direction such as "→LST". Separately, the CSV "repaired" column writes false/true, which spreadsheets read differently depending on language settings. It should write 0/1 so it reads the same everywhere.

Today a text line reads "T", two blanks, the code, two blanks, the name padded to a wide fixed column, "FZG→LST", two blanks, then the status and its text. When a receiver label is present, it sits after the time with two blanks on each side. The multimon tests check this against exact strings. They also check the CSV, where the repaired column holds the words false or true. In a spreadsheet those words are probably taken as locale-dependent booleans or as plain text. The spreadsheet test is moving to also import with German rules and to include a repaired telegram, so a plain 0 or 1 is the form that survives every setup.

For the text view I want one blank between every field, including around the label. I also want a narrower name column, so "ORG6 Köln 02/85/09" is followed by only a few blanks and "POL5 8/15" lines up with it. The direction should drop the sender and keep only the arrow and the target, "→LST". I keep the padding rather than cutting it out, because the status columns should still line up between lines with names of different lengths. The repair marker stays as the "*" after the status digit, so "3*" is unchanged. The CSV direction stays "FZG->LST". Only the human-facing view gets shorter. The CSV is for machines and keeps its full form.

In these tests, the label check in TwoReceiversShareOneStream counts lines whose characters at offset 8 are the label framed by single blanks. "Süd" is four bytes in UTF-8, so its slice is one byte longer than the "rx1" slice. Both slices shrink by two from before, because the blanks on each side drop from two to one. The expected count of 14 stays. In RepairedTelegramsAreShownOnlyWhenAccepted, the hidden CSV row holds 0 in the repaired column and the accepted text lines use the new layout. ImplausibleRepairsAreNotShown expects 1 in the repaired column. The stderr summaries do not change.

The same layout and CSV expectations have to change in the other live-process tests that compare whole lines, including the plain read and the bad-input tests. The README's description of the text view and the CSV columns probably needs a look too. The tests should pin the exact line bytes, including the padding width after short and long names. They should pin the label offset for a label of multi-byte characters, and they should pin 0 and 1 in both the hidden and the accepted CSV paths.